The source files follow two formatting conventions. Some indent with four spaces and put a function's opening brace on its own line. Others use two-space indentation and keep the brace on the signature line. Mixed style makes diffs noisy and reviews harder. The code should be brought to a single consistent style, two-space indents with attached braces, with no change in behaviour.

The CTextCodeTable header declares its page enum, its Add/Remove/ToText/SetPage members, and the private CPage map and mPages array, all indented four spaces under public: and private:. The CDomain code that uses the table puts each function's opening brace on its own line. The benchmark sources do the same. Nothing here is broken. The problem is that the style does not match the two-space, attached-brace form I want everywhere, so every touched file picks up unrelated whitespace churn.

I will reindent the class body to two spaces and leave the access specifiers, declarations, deleted copy operations and the namespace closing comment untouched in meaning. In the .cpp files I will move each function's opening brace onto the signature line and collapse short single-statement ifs, such as the mkdtemp check in main, onto one line. I am doing it by hand-consistent reformatting, not by editing logic, so nothing semantic may change. The test is simply that everything still builds and the existing tests and benchmarks behave as before. A formatter check should probably pin the style from now on. Other files probably need the same pass and still need a look.